Credential redaction misses URLs that parsers still read as having user information. Spellings without "//", such as "http:u:pw@h", "http:\\u:pw@h" or "redis:/u:pw@h", and URLs with tabs or line breaks after the scheme, keep their passwords in logs and bundles. Query redaction only knows a fixed list of names. It lets through "auth_token", "CLIENT_SECRET" or "X-Amz-Signature", and it leaves fragment values such as "#access_token=…" visible. Secrets in these forms need to be hidden too. Ordinary text like "mailto:" addresses, times or colour codes must stay as it is.

Today `redact_url_credentials` only starts an authority after "://", so it misses every form that a URL parser accepts without "//". Special schemes (http, https, ws, wss, ftp) take any number of slashes and backslashes after the colon, zero included. Other schemes need at least one. Parsers also drop tabs and line breaks, even inside the scheme, so "HT\tTPS:\n/\\u:PW@host" is a real credential. `redact_query_string` calls `is_sensitive_query_name`, which matches whole names against a list with ASCII case ignored, so any compound name slips by. The part after "#" is never looked at, apart from being swallowed into a sensitive value that directly precedes it.

Simply searching for more separators than "://" would hit "mailto:ops@example.com", "12:30" and "key:v@x". So I am recognising the scheme itself, and the slash rule depends on whether the scheme is special. The early-end rule for passwords holding "/" now has to run to the last "@" before the next URL rather than the next "://". It must not take a user name like "http" in "http://http:pa/ss@h" as the start of a new URL, and "http://u:/p@h" still has to redact fully. For query names I am keeping `is_sensitive_query_name` as the list check and adding `is_secret_query_name`, which is true for a listed name or a name holding "token", "secret", "password", "signature" or "credential". I am leaving out the broader config words such as "auth", probably because in query names they would match too much. Fragments get every "name=value" value hidden whatever the name; bare words and "#fff" stay.

The tests should pin each slash, backslash and whitespace spelling, and the non-special schemes with and without a slash. They should also cover the mailto, time and key:value negatives, compound and S3 names, and fragments with and without "=". Some expectations change: "?key=a#frag&x=y" now hides "x" as well, and "tokens=a" is redacted. The walk test elsewhere needs its expectation updated to match.